Several test files each define their own local `media(name)` helper in an anonymous namespace, and each one only forwards to `corvane::testing::testMedia`. The copies add nothing. Tests should call the shared helper directly so there is one obvious way to locate test media.

In this file, the anonymous namespace holds a `media` function that just returns `corvane::testing::testMedia(name)`. It is used in `inspectOrFail` and in the `MatchesMediaInfosCompleteReport` test, which opens the file with MediaInfo. The same wrapper is copied into other test files, including the frame-rate, default-track, output-check, content-sniff and input-rule tests. I could move a single `media` into the shared testing header instead, but a bare name like `media` reads poorly beside `media_field`. The qualified name already says exactly where the path comes from.

So I delete the wrapper everywhere and spell out `corvane::testing::testMedia` at each call site. Where that pushes a line past the formatter's width, I reflow it. Behaviour does not change because the wrapper only forwarded its argument, so the existing tests should pass unchanged and no new test is needed. It is still worth grepping for any leftover `media(` callers that would no longer compile.